The image loading job's header still names its private members in the old m_ prefix style (m_key, m_cookie, m_window, m_path, m_bitmap and so on). Parts of the codebase are moving to trailing-underscore member names. This class should follow the same convention so the code reads consistently. The class's behaviour and its public interface must stay exactly as they are.

CImageLoadingJob keeps seven private fields: m_key, m_cookie, m_window, m_message, m_path, m_bitmap and m_delivering. The inline setters and getters in the header touch them, and so do the constructor, FreeBitmapLocked, GetPath, GetBitmap, SetBitmap, TakeBitmap, Execute and Stop in the implementation file. The stream reader and writer classes are getting the same treatment, with trailing underscores. I want this job to match them. The work is only a rename. I will not reshape the members or touch the locking.

Each field becomes key_, cookie_, window_, message_, path_, bitmap_ and delivering_. The default initialisers stay the same, and so does the comment on delivering_. The header and the .cpp have to change together, or the build breaks. The public accessor names (SetKey, GetCookie, GetTargetWindow, GetMessage and the rest) stay put, so callers are unaffected. I need to copy the Execute logic carefully. That means the deliver condition, the delivering_ flag set around the SendMessageW call, and Stop's check that skips FreeBitmapLocked while a delivery is in progress. Any other code that reaches these fields directly, such as friends, would break, so that still needs a search. No new test is needed beyond a clean build. Existing tests should still show that a stopped job delivers nothing and that the bitmap is freed after delivery.